The About box texts test checks the version label against the program's own version function, the same source that fills the label. So it proves little and ties the test to whatever version the build carries. The test should check only the fixed, known texts of the window.

Right now TextsOfTheLoadedWindow compares lblVersion with "Versione " plus comProgramInfo::VersionText(). That expected value comes from the same call the About box probably uses to fill the label, so the assertion mostly repeats the code under test. Its result also changes with the build. The other assertions, on the caption, title, company, web address, mail and Chiudi button, pin literal Italian strings. Those are what this test is about. I'm trimming the dialog tests to what each one checks directly, as I'm doing for the error dialog's row values. So I drop the version assertion, and with it the comProgramInfo include, which nothing else in the file uses.

I keep every other assertion exactly as it is. I still need to check whether the version row is covered somewhere it can be compared with a value the test sets itself. If it isn't, that gap should be recorded rather than assumed covered. The test should keep passing whatever version string the build carries.